In the USB simulator, unplugging the instrument and plugging it back in leaves its settings exactly as they were when it went away, including writes it never stored. A real bus-powered instrument loses power when unplugged and comes back up from its stored settings. The simulator should do the same, so that reconnect handling in the program is tested against realistic behaviour.

Right now the Unplugged fault only makes transfers and requests fail while it is set. Clearing it just drops the bit, so the model keeps whatever is in its live registers. A real bus-powered device loses power when it is pulled, so on replug it starts from what it last stored. I want the replug point, which is clearing Unplugged while it is actually set, to call the model's powerCycle() under the sim mutex, before the fault bit changes. The check that the fault is currently on matters. Clearing an already-clear fault, for example from reset or from tests that toggle faults defensively, must not wipe live state. Doing this in setFault rather than in unplug() keeps the rule in one place, because any way of plugging back in goes through clearing the fault. The comment on the Fault enum needs to say this.

The test writes 5 to register 12, then sends 'd', which is probably the store command, then writes 1 without storing it. After unplug, peekRegister(12) must still read 1: nothing changes while the device is away. Once the fault is cleared it must read 5. A fresh open of the device must then return the 44-byte 'u' upload with byte 12 equal to 5, which shows the wire sees the reloaded block too.